The maintenance test fixture cannot build a client row that carries notes (a memo). That blocks tests of how maintenance repairs or reports damaged memo files and lost indexes. The fixture also leaves the agency directory environment unset. Tests should be able to seed client rows with notes and run against a controlled agency folder.

The fixture header declares helpers for quote, attachment and generic ID rows in the saved-quote folder. None of them can write a client row with a memo field. The new repair test needs a client row whose Notes memo pointer it can corrupt, or whose memo file it can cut short. So I am declaring AddClient(ClientID, Last, Notes). Its body appends to Client.DBF through the existing AppendRow, setting ClientID, Last and Notes. I could reuse AddRow, but that only sets "ID" and cannot fill string or memo fields.

The fixture already scopes TESS_WINDOWS_DIR and TESS_PROGRAM_DIR. Maintenance probably consults TESS_KVRATE_DIR as well. Without a scoped value it would fall back to whatever the host environment has. I am adding a TScopedEnv pointing it at App, matching the shell fixture that gets the same member. Tests should pin that a memo pointer past the cut file end is repaired or reported.